The chat screen can only send text today. It cannot send pictures or files, and it cannot fetch a received picture's original or a received file. Users need to share and open media in conversations, with upload and download progress shown. A received item, such as unplayed audio, also needs a way to be marked as seen or played.

The abstract messaging interface the chat screen talks to has sendMessage, recallMessage and sendReadReceipt, and nothing else for media. The underlying client probably already has an upload-then-send call and a download call, but the screen cannot reach them through this seam. I am adding three pure virtuals. The first, sendMediaMessage, takes the same arguments as sendMessage plus a Progress callback that reports a percent. The second, downloadMediaMessage, reports progress and hands its done callback a local path, or its failed callback a code. The third, setMessageReceivedStatus, returns a bool.

I could have put progress into sendMessage itself. I keep media separate instead, so that text sending and its callers are left alone. The Progress alias lives on the interface so implementations and the screen share one type. Every implementation has to override all three. The real one needs to push its callbacks onto the main queue, because the upload and the send answer on other threads. It also needs to keep the message's sentStatus current, 30 on success and 20 on failure. The test fake should record the progress callbacks and pending downloads, and log each download and each status call. Tests should then check that progress reaches the screen, that a failed upload marks the message failed, and that a finished download delivers its path.